The conversion natives (to, the whole to-* family, to-hex, as-string, as-binary, dehex) still take their arguments the old way: a raw slot array plus a count, read through a separate helper header, with hyphenated names spelled out by hand in a second macro form. Neighbouring native files are moving to one shared argument interface, and this file should follow so every native reads its arguments the same way. Script-visible names such as to-integer, to-hex and as-string, and all conversion results, must stay exactly as they are.

Each native here receives `args` and `count` and pulls positional arguments with `nat_arg(args, count, i)` from the native_args header. Natives whose script name has a hyphen are declared with `ZNATIVE_NAMED(ident, "name")`. The `TO_NATIVE` macro expands to that form, and its identifiers carry an `_n` suffix, such as `to_integer_n`. None of these natives reads a refinement, so the only argument access in the file is positional.

The rest of the natives layer is moving to a `NativeArgs` object. It supports indexing, has `count` and `slots` members, and looks up refinements through `args.ref(REF(...))` rather than by string through `ref_given`. The read and write, mold and make files are switching at the same time, and the old header include goes away in each of them. If this file stays on `nat_arg`, it keeps the old header alive for no reason and breaks the pattern. So I replace every `nat_arg(args, count, i)` with `&args[i]` and drop the include.

For naming, I move everything to plain `ZNATIVE(ident)`: `ZNATIVE(to_hex)`, `ZNATIVE(as_string)`, `ZNATIVE(as_binary)`, and `TO_NATIVE` expanding to `ZNATIVE(ident)`. With that, `ZNATIVE(ident)` presumably has to produce the hyphenated script name from the identifier itself (`to_integer` → "to-integer"). That is why I drop the `_n` suffix: the identifier has to spell the script name. I need to confirm in the macro and registration code that underscores really become hyphens. Otherwise every to-* word and as-string silently disappears from the language. Once the expansion ignores `TO_NATIVE`'s string argument, that argument is redundant. I keep it for now because it documents each script name next to its identifier.

Bounds are the edge case that needs thought. `nat_arg` took `count` and, judging by its signature, guarded against reading past the supplied arguments. `&args[i]` is only equivalent if `NativeArgs` indexing does the same, or if the evaluator always fills every declared slot. make's struct branch now reads `&args[2]` without checking the count, so the new interface is probably expected to handle that. I still need to look at its `operator[]` before relying on it. `to` takes two arguments and the others take one, so within this file the reads stay within each native's declared arity.

Behaviour must not change otherwise. `to` still returns its second argument untouched when the first is not a datatype. The other natives keep their existing checks: as-string still returns non-binaries unchanged, as-binary still reinterprets a string's series as binary, and dehex still returns non-strings unchanged. `convert_value` is untouched. The to-hash, to-list, to-map and to-typeset entries still convert to `T_BLOCK`, as before. Beyond this file, the native table or registration list probably references the old `_n` identifiers and the named forms, so it must be updated to the new identifiers. Any header declaring these natives needs the same change.

Tests should check that every hyphenated word still resolves after registration: to-integer, to-lit-word, to-set-path, to-hex, as-string, as-binary. They should also pin down results. `to integer! "12"` and `to-integer "12"` should both give 12. `to` with a non-datatype first argument should return the second unchanged. to-hex should still format an integer and a char. as-string on a binary should share its bytes. dehex should still decode percent escapes and pass non-strings through unchanged.